Inserting rows that carry booking dates costs too much time on SQLite and PostgreSQL. Each date passes through a conversion written in SQL, and that conversion runs inside the database for every date of every insert. On PostgreSQL it is a regular expression plus rpad, left and right for two dates per insert, which makes up most of the server's time for an insert. On SQLite it means a call back into our registered function for every date. The inserts should become faster on both dialects. Every input must still be stored or refused exactly as it is now, NULL included, so behaviour stays identical across dialects.

Right now each dialect's to_date wraps the placeholder in a conversion expression. SQLite calls kSqliteDateFunction, our own C function, which turns yyyymmdd[hh24[mi[ss]]] into 'YYYY-MM-DD HH:MM:SS' or marks the text "invalid:" so the column's date CHECK refuses it. PostgreSQL builds a CASE expression with a regex match, pads to 14 digits with rpad, splits with left/right and casts to timestamp(0). Both produce text the database can read as a moment, but the work is done per date inside the engine. On PostgreSQL that is the largest share of the server's time for an insert. On SQLite it still costs a function call per date, even though we already moved the spelt-out SQL into a native function.

The text the SQL ends up with depends only on the bound text, so I can compute it in C++ before binding. The dialect then reads the placeholder directly: on SQLite to_date returns p as it is, and on PostgreSQL it becomes p::text::timestamp(0). I add binds_dates_converted and bound_date to SqlDialect. Their defaults are false and identity, which keeps Oracle's to_date untouched. The insert path has to change as well. When the dialect binds dates converted, own_insert_inputs should walk the insert's date values and replace their owned text with bound_date of it. NULL stays NULL because only kText values are touched. Both the queued and the immediate insert paths need to go through it.

For SQLite I move the body of date_function into a free function, sqlite_date_text, declared next to kSqliteDateFunction. The registered SQL function stays and calls it, so any SQL that still names zarvelt_date behaves the same, and the inserts bind its result. The other choice would be to keep two copies of the logic, but then they could drift apart. The function must still read only up to the first NUL, as SQLite's length/GLOB/substr do. It pads with zeros only when there is no NUL, keeps the whole text after "invalid:", and marks year 0000.

For PostgreSQL, bound_date has to mirror the old CASE byte for byte. The server only receives a text parameter up to its first NUL, so I cut there first. The rules are: length 8, 10, 12 or 14, all digits, hour first digit below 2 or "2" followed by a digit up to 3, minute and second tens digits up to 5. Otherwise the result is "invalid:" plus the text. A valid input is padded to 14 with '0' and becomes eight digits, 'T', six digits. Month 13, February 30 and year 0000 pass this check, as they passed the regex, and the timestamp cast is still what refuses or accepts them. That keeps the SQLSTATEs 22007/22008 as before. A shared is_digit helper serves std::all_of in both conversions.

Edge cases to keep in mind: odd lengths like 7 or 9, letters, dashes, non-ASCII bytes such as \xFC, hour 24, minute 60, second 60, and NUL bytes inside the text. The NUL case is where the two dialects differ. On SQLite "invalid:" keeps the bytes after the NUL; on PostgreSQL they never reach the server at all.

The test should compare, for many inputs, the old PostgreSQL expression run on the server against an actual insert. The status has to match, and the stored moment of each accepted row has to equal what the expression produced. A similar check on SQLite against the registered function would also be worth having.